The file list lets the same video in more than once when it is reached by another name: through a symbolic or hard link, a path with "..", or a different spelling. Each such name gets its own rows, and the file is then analysed and processed twice. Checking whether a file is already listed also gets slower as the list grows, which shows when large folders are added. Separately, a pipe or device whose name looks like a video passes the "file exists" test and hangs the analysis. The list should hold each real file once, check quickly, and accept only regular files.

Today IsFileOnList walks every row and compares GetNgFullFileName(i) with the given name as plain text. Two things follow. Any other name for the same file (a link, a path with "..", a doubled slash) fails the comparison, so the file is added again. And the walk is linear, so adding n files costs n times the list length, which is what hurts with big folders. AddToList also lets anything through that FileExists accepts, and a FIFO or device named like a video then blocks the analysis when it is opened.

I want a hash of device and inode pairs, with a count of rows for each, kept next to Rows. A file's identity is what matters, and the inode catches hard links, which a canonical path would miss. A second hash keyed by the cleaned path covers files that are gone, where GetFileId has nothing valid to give; IsFileOnList uses the inode hash when it can read an id and the name hash otherwise. Counts rather than a set are needed because a file and its chapter rows all resolve to the same name. So I pull the name building out of GetNgFullFileName into a free RowFileName, which strips the chapter indent, and index every row through it. In AddToList I test IsRegularFile first, which also covers missing files, and only then look up the index.

The index only stays correct if rows join and leave through the class. AppendRows adds each new row to it. Clear and a new RemoveRows template rebuild it from Rows, since erase_if can drop rows anywhere. Rows stays public because rows are edited and reordered in place, and neither changes a row's file name. Any caller that erases from Rows directly still needs a look, and should move to RemoveRows. The main form's own pre-filter needs the same two rules: skip non-regular files and report them, and drop duplicates within one batch by inode before checking the list.

A test should show that a file already on the list is refused when offered through a symlink, through a hard link, and through a "sub/../" spelling. A FIFO with a video extension should be refused. A file with chapter rows should count as listed, and should become addable again once RemoveRows has taken all of its rows or Clear has emptied the list.